When a model with textures is exported, every texture PNG is held in memory until all of them are encoded, and only then written to disk. For large texture sets this holds many megabytes at once and delays the writes until the end. Each PNG should be written to its own file as soon as it is encoded, on the thread that encoded it, so its bytes can be freed at once. A failure at this stage should still name the file or slot and the reason. All files should still be committed together.

At present `SlotPngs` starts a thread at construction that takes slots through the atomic `next_` and encodes each into `pngs_[i]`. `Wait` shares the remaining work with that thread. The encoded bytes stay in `pngs_` until the caller reads them through `operator[]` and writes them out. So every PNG is held in memory at once, and the file writes cannot begin until `Wait` returns. The writing is tied to the caller, not to the encoding.

I want an optional per-PNG callback: a `PngSink` taking the index, the PNG bytes by non-const reference, and an error string. It runs on whichever thread encoded PNG i, so the sink may take the bytes or free them. Returning false sets `failed_` and stops further encoding, just as an encode failure does, and its reason goes into `errors_[i]` so that `Wait` reports it the same way. The sink defaults to `nullptr` so existing callers keep their present behaviour. The comment on `operator[]` has to warn that the bytes may already be gone. I would rather do this than add a second thread pool for writing, because the encoder threads already exist and the writes then overlap with the rest of the export.

Because sinks run concurrently, each must touch only state for its own index. `ExportFiles` therefore needs a pre-sized room of places, one per Put. A test should check three things: files appear with the right paths, a failing sink stops the encoding and `Wait` reports the reason, and PNGs are still readable when no sink is given.